When the marks in an exported drawing are read back with ezdxf, the window references carry ROOM and ANGLE attributes at the end, but the door reference is only known to be right up to its height. Nothing checks that doors carry ROOM and ANGLE like windows do, and the window check pins H, D and OPTIONS as always empty, which need not match what the dialog's boxes hold. Every mark reference, door or window, should end with ROOM and ANGLE, with H, D and OPTIONS taken as the dialog has them, so downstream tools can read marks the same way.

The test in the Marks suite builds a list of expected strings, one per INSERT that ezdxf reports, and checks each reported insert against its expected string only with starts_with. For the two window references the expected prefix runs through "H= D= OPTIONS= ROOM=… ANGLE=…", so it fixes H, D and OPTIONS as empty. For the SD1 door reference the prefix stops at "W=1600 H=", so whatever follows the height on a door is never checked. Doors can therefore lack ROOM and ANGLE, or carry them in the wrong order, and the test still passes. I want doors to carry the same trailing ROOM and ANGLE attributes as windows, so the writer side probably needs a look to make sure the door block defines them and the door insert fills them in.

I can't keep one full expected string per reference, because H, D and OPTIONS should come out as the dialog's boxes have them rather than as fixed empty values. Pinning them would tie the test to particular box defaults. So I split each expectation into a head and a tail: the head runs from block name and angle through "W=… H=", and the tail is " ROOM=… ANGLE=…", checked with ends_with. That pins the identity fields and the final two attributes, and it also pins that ROOM and ANGLE come last, while leaving the middle free.

For the door the tail is " ROOM= ANGLE=0": the test door has no room and sits at angle 0. For the windows the tails keep 居間 at 0 and 寝室 at 90. Each failure message names which end failed. The size assertion and the check that no insert mentions "(visible)" stay as they are.